Tests cannot reproduce the race where another program changes a file exactly while our code is committing it, for example between the rename-exchange and what follows. The test kit needs a way to run code in a child and have a second party act at that exact system call. That way the commit and save paths' handling of such races can be pinned down reliably rather than by timing luck.

The test kit header today offers process helpers such as `PtyChild`, but nothing that can stop a process at a chosen moment. The races I care about sit between a look at a name and a `renameat2` with `RENAME_EXCHANGE`. Sleeps or threads would only hit that window by chance. So I'll declare `run_acting_at_syscall`. It forks, runs `body` under ptrace, and at each entry to `syscall_nr` whose six arguments (held in a `SyscallArgs` array) pass `match` it runs `act` in the parent while the child waits. Because the filter sees the arguments, a test can pick the exchange flag, and it can count calls to act only once.

The child's gtest results would be lost, so its answer has to be its exit status. The helper returns -1 when the child did not exit normally. An optional `acted` flag lets the test assert that the window was really reached. Tests for settings saving and for temp-file commits will use this helper. They should pin down that a file written mid-save is reread and kept, and that nothing is left under a temporary name.